The DSTU 4145 polynomial-basis fuzz target opens with a long comment on field shapes, size limits, timings and the 5 s finding threshold. The normal-basis target repeats the same kind of material, so the copies will drift as budgets change. Its field-creation helper also passes outputs by non-const reference, which hides writes at the call site. I want the details described in one shared place and the helper's outputs visible where it is called.

Today CreatePBField takes FuzzInput& and uint32_t& m, reads degree, k, j and l as four U16 values, then picks one of four shapes with U8() % 4: raw exponents, a trinomial or pentanomial of a degree below 8192, or a small shape in the last case that sets degree to 2 + degree % 64, k into range, and j and l to zero. It writes the degree into m and returns the status of QIRVALEDSTU4145PBSignBaseFieldCreate. The file's header comment carries the 640-bit field and 576-bit scalar limits for scalar multiplication, build-specific timings, and the 5 s rule. Those numbers are tuning facts that belong with the fuzz documentation as a whole. I am cutting the header to a line that names the target and points to dstu4145_fuzz.h and fuzz/README.md. That README still needs a look to confirm it carries the limits and the 5 s threshold, and the same applies to the ONB target's header.

For the helper I am switching to pointer parameters, so callers write &in and &m and it is obvious that both are changed. This matches the ONB helper, which gets the same treatment. Every call site of CreatePBField, and any code that passes the input object along, has to change to match. I am also folding the four U16 reads into one declaration, which keeps their order. The break after the final case of the switch does nothing, so it goes. Behaviour must stay the same: the same bytes must give the same degree and exponents, so existing corpus entries reach the same fields. A run over a saved corpus should pin that down.